The end-to-end test suites that launch the game each repeat the same setup: a scratch folder named after the test, links to the game's data folders, a way to launch the program and collect its exit code and output, and cleanup afterwards. The copies have already drifted apart. The menu tests should use the single shared way of doing this, so the suites behave alike and can be fixed in one place.

Today the menu fixture has its own SetUp and TearDown. They build a temp folder prefixed "mashvolt-menu-" plus the test name, and link SYSTEM, Fonts, Maps, Textures and Backgrounds into it. Unlike the match, bots and run fixtures, it does not copy the binary. It starts MASHVOLT_GAME_DIR's mashvolt from inside the folder through std::system and sends stdout and stderr to output.txt. It has no timeout, so a hung run would stall the whole test program. The other suites are moving onto a shared game-folder helper, and this fixture should follow rather than stay the odd one out.

I give MenuRun a folder member built with the "menu" tag and keep dir_ as a const reference to folder.dir, so shot() and the tests need no edits. The reference is declared after folder, so it binds to a member that is already built. run() writes input.txt through the helper and runs with the same flags as now. It takes the exit code from the result and writes the captured output back to output.txt, in case anything still reads that file. I pass no explicit timeout here, unlike ProgramRun's 60 or BotMatchRun's 60. I still need to check what the helper's default is and whether it suits a menu walk. The tests should still pass with unchanged screenshots. A run that fails should also still show up in the exit code the tests check.